Painted controls (pictures, labels, lines, frames) repaint at once every time their picture, caption or colours are set. Many setters run inside one command, so a picture taken away and given back, or a caption cleared and written again, still causes redundant repaints and flicker. A control should repaint only when, once the command is over, it looks different from what it shows.

Right now `syncCaption`, `syncColors` and `syncPicture` each call `repaint()` directly. Every setter therefore paints synchronously, even when a later setter in the same command undoes the change. The fix is to defer the repaint. On a change I mark the control pending and queue it. When the window's update request comes round, I compare the current look (picture name, caption, back and fore colour) with the one last known to be on screen, and repaint only if they differ. A plain `update()` would coalesce paints, but it would still repaint for the give-back case. Deferring to a single queue that is drained by an application-wide event filter on `UpdateRequest` keeps these repaints in the same pass as the rest of the window's changes.

There are edge cases. An invisible widget forgets its shown look, so it always paints when it next appears. A paint event that arrives while a change is pending must not be recorded as the shown look. A partial paint should not record it either, but a whole paint with nothing pending should. A destroyed control has to take itself out of the queue. The paint widget then needs a non-const control reference. Setting the same border on `PictureBox` should also skip its repaint. The test should count paint events for the same value, for taken-away-and-restored, and for a real change, with pictures and with captions alike.